Reading an ASCII FBX file for import is slow, because its lines are fetched from the disk over and over: each level of the file is read line by line, and then its blocks read the same lines again. Binary files already get their bytes loaded into memory once, when a section is first parsed. ASCII files opened for reading should get the same treatment, so that imports of large text files stop going back to the disk. Opening a file only for its header should still read no more than before. Files whose lines end in a bare carriage return must still import correctly.

Today, when a section is first opened through ProjectOpenSectionAt, ReadBinaryFileIntoMemory swaps the root stream's disk file for a single buffer holding the whole file. It returns early unless the file is binary, opened for reading, not yet buffered, and not already backed by memory. If no memory is available under the import's limit it leaves the file on the disk, and if the read fails it frees the buffer, puts the stream back at its saved position, and leaves it on the disk. ASCII files never get this. The old comment says they are read line by line once per level, but a level's lines are read again for its blocks, which costs the same repeated disk trips the binary path was built to avoid.

The simplest fix is to remove the binary check and rename the function to ReadFileIntoMemory. The one call site and the declaration's comment change with it, and so does the comment on mFileBuffer, which stops saying binary. The one trap is line endings. A memory stream ends a line only at a line feed, while the disk stream also ends one at a carriage return. A text file whose lines end in a bare CR would become one long line once it is in memory. Rather than teach the memory stream new rules, which would affect every user of it, I scan the bytes after the read for any CR that is not followed by LF. If one is found, the file takes the same fallback as a failed read: free the buffer, restore the position, and stay on the disk. Using memchr keeps that scan cheap next to the read itself.

Edge cases: a CR as the very last byte has nothing after it, so it counts as a lone CR. CRLF pairs are fine, because the LF still ends the line. Binary files skip the scan, since a CR there is just data. The header-only open path does not change, because filling still happens only when a section is parsed.

Tests should cover the following. An ASCII file with LF endings and one with CRLF endings both import as before and are served from memory. A file with bare CR endings, and one ending in a stray CR, still import correctly from the disk. Binary files behave as they did. I also want to check that the restored position is right after the fallback.